The day log's size cap lives on its own in the logging code, as a private setting with its own test setter. Meanwhile the other waits and limits (cloud reply timeout, cloud service base, child process cap, job size) are moving into one shared program-wide set of values. The log cap should be read from that same set, so tests and the program set it in one place. A change to the limit must also take effect the same day. A day already marked full should be looked at again, and a larger limit should let logging continue after the note.

Today the handler compares against an atomic g_maxLogFileBytes, seeded from a 100 MiB constant. It is exposed through maxLogFileBytes() and setMaxLogFileBytesForTesting(). Once a write would push the file past the cap, g_fullDay is set to that date. Every later message that day returns early without even opening the file. The test setter cleared g_fullDay, which is the only way a test got the handler to look at the file again. With the cap coming from ProgramWaits::current().maxLogFileBytes instead, there is no setter left to clear that flag.

So I remember the limit the day was found full under in g_fullDayLimit, and skip only when both the day and the limit match. I read the limit once per message into a local and use it both for that check and for the size comparison. That way the two can't disagree mid-message. Both globals are touched only under the handler's lock, as g_fullDay already is. The declarations and the 100 MiB constant go away from the header and source. The header comment now points at the shared setting. I can't assume the default stays 100 MiB unless ProgramWaits says so; that needs a look there.

Edge cases: under a different but still too small limit, the handler reopens the file and finds the note already at its end via endsWithFullNote. It adds nothing and re-marks the day. Under a larger limit, the next line is appended after the note. A new date starts a fresh file regardless. The test's cleanup resets ProgramWaits instead of the old setter. The full-day test should pin three things. A one-byte limit change leaves the file byte-identical. A much larger limit appends the new line after the unchanged earlier content. The next day still gets its own file.